The HTTP face is moving off Qt's request parsing, so the request path can no longer come from a parsed QUrl. The raw request target must still yield the percent-encoded path, including absolute URLs. A request body too long to accept needs a clear 413 answer.

Today requestPath takes a QUrl that Qt has already split from the request line and returns its fully encoded path. The new server hands over the raw target bytes with escapes untouched, so I make requestPath work on a QByteArray. A target starting with "/" is returned as is, which keeps "%2F" and "%3F" intact and covers a path like "/http://x/a". Otherwise I look for "://". If it is found past position zero, I cut from the first "/" after the host, and return "/" when there is none. Anything else, such as "*", passes through unchanged. Going back through QUrl would re-encode the bytes, so I avoid it.

No request reads a body, so respondTooLarge gives a 413 text that states the limit. HEAD gets no body, as text() arranges. The header drops QUrl, the fuzzer calls requestPath on the raw path, and tests pin each target case and the 413 for POST, GET and HEAD.